Every control in a row carries its own copy of the row's plain-words tip, so the text is repeated and any control added to a row later misses it. Each row should show one consistent tip anywhere over it, set in one place.

In DescribeControls, each row gathers its Panel, Label, every entry in Levels and, when there is an Edit, the Dec, Edit and Inc controls into a list. GiveTip is then called with plainWords on each of them. The list has to be kept in step with whatever a row holds. Qt already does what we want: a widget with an empty tooltip ignores the tooltip event, and the event passes to its parent. Since the row's controls lie on row.Panel, one GiveTip on the panel covers all of them. It also covers the gaps between them and any control that is not named in the list. A control that later gets its own tip still shows that one, which is the right way round.

I need to check that GiveTip only sets the tooltip. If it also sets something like an accessible description, each control would lose that, and I would handle it in Describe instead. I also need to confirm that every control really has row.Panel as an ancestor. The Picture stays as it is. A test should hover over or query the label, a level and the edit and find that each shows the panel's text while its own toolTip() is empty.